When the program is interrupted, for example by Ctrl-C, while it rewrites a PDF to tag its font subsets, a partly written file can be left behind next to the original. An interrupted run should leave only the original PDF: no stray half-written copy. Two things must still hold: a symlinked PDF keeps its link and only its target is replaced, and the rewritten file keeps the original's permissions.

Right now TagFontSubsetsInFile writes through a QSaveFile opened on the canonical target when the path is a symlink, and on the path itself otherwise. QSaveFile writes a temporary next to the target and renames it on commit(). If Write fails, its destructor cleans up. A signal kills the process before any destructor runs, though, so that temporary stays behind. I can't hook into QSaveFile's temporary because its name is private. So I'll make the temporary myself with a QTemporaryFile in the target's directory, named as a hidden "." + filename + ".XXXXXX". Keeping it in the same directory keeps std::rename atomic on one filesystem. I'll register its path with RemoveOnInterrupt from the interrupt cleanup header. Its use in other places, and whether it is safe inside a signal handler, still needs a look.

I also have to do by hand what QSaveFile did. The buffer gets flushed, the original's permissions are copied with setPermissions(in.permissions()), the data is fsync'd, and then the file is renamed over the target. Only after a successful rename do I turn off auto-remove. On any failure the QTemporaryFile deletes itself. In both cases I call KeepOnInterrupt afterwards so a later interrupt doesn't delete a path that is now the real file. A test should check three things. After an interrupt during the write only the original file remains. A successful run through a symlink replaces the target and keeps the link. The permissions carry over.